The folder chooser behind the browse button always opens at its default place. It ignores the folder already in the path box, so a user picking a nearby folder has to navigate all over again. The chooser should open at the folder currently shown in the path box.

Today cmdBrowserFolder_Click calls BrowseForFolder on the engine with only the owner window and kBrowseTitle. The chooser has no idea what the path box holds, so it always starts at its own default location. The fix is to pass txtPath->Text() as a third argument. BrowseForFolder gains an optional start-folder parameter that defaults to empty, so other callers compile and behave as before. Below it, ChooseFolder also takes the start folder, so the existing dialog tests have to pass an explicit empty string. The text is read before SetText runs, inside the same IgnoreFailure lambda. The closed_ check and the clearing of the result lists stay as they are.

Edge cases are an empty path box and a path that no longer exists. I expect the chooser to fall back to its default in both cases, but the platform code needs a look to confirm. A test should open the chooser at a temp folder, press OK at once, and check that the result is exactly that folder.